When the program is closed while background work is stuck (for example, opening a pipe nobody reads), the process exits after a grace period. Any half-written report file it was producing stays behind on disk. Closing should leave no such partial files.

In runOffWindowThread, once ending_ is set, I wait up to endingGrace for the job. If it hasn't finished, I call std::_Exit(EXIT_FAILURE). _Exit runs no destructors and no atexit handlers. So any temporary file the program was writing, such as a report held by a sys::TemporaryFile, survives as a half-written file beside the real output. I can't let the stack unwind, because the stuck work still holds the caller's data. Plain exit() would also be risky while another thread is blocked. The narrowest fix is to ask sys to delete its outstanding temporary files with sys::removeTemporaryFiles() just before _Exit. I still need to check that this function only touches registered paths and is reasonable to call while a worker thread is stuck.

The existing death test should create a sys::TemporaryFile report inside the child, then block on the FIFO and close the program. It should still expect EXIT_FAILURE. It should then check that the folder holds only the pipe. That check needs the "fast" death-test style: the child forks where it stands, so it uses the same TempDir path the parent lists afterwards, which a re-executed threadsafe child probably would not.